The settings tab has a section for the cloud API key, but nothing fills it. Users have nowhere to enter, reveal, save or remove their key. They cannot check that it works, and they cannot see whether it has been verified. The "prefer cloud for images" choice also has no control in this tab. I want the section to offer all of this. Saving should report success or failure briefly, and a connection test should report its result. Both should stay correct when the user types quickly or another part of the app changes the same preferences.

Today the tab creates `apiSection_` and exposes it through `apiKeySection()`, and `buildForm` places it in the form empty. `loadStoredAPIKey` reads the keychain into `apiKey_`, computes `currentKeyHash_`, marks the key loaded and refreshes the AI status. That is all the tab does with the key. There is no field, no save path, no test and no display of verification state. `preferenceChanged` follows `ai_mode`, using the `writingMode_` guard so the tab's own write is not treated as an outside change. It ignores the verification preferences and the cloud-images preference.

I will fill the section from `buildForm` through a private builder. The section gets a key row with a line edit, a show/hide tool button and a verified mark. Below it go a test button, status rows for save errors, save success, test result and verification, and the prefer-cloud-images checkbox behind a divider. The public accessors (`isTestingConnection`, `testResult`, `saveError`, `saveSuccess`, `isKeyVerified`, `apiKeyBorderColor`, `isKeySettled`) plus a `connectionTestFinished` signal let tests observe state without poking at widgets. The static well-formedness check belongs in the header so tests can call it directly. It also documents why control characters are rejected: they could not go in a header.

The hardest part is saving. Saving on every edit could leave several keyring writes running at once, and they might complete in any order, so an older value could end up stored. Instead I keep at most one write in flight (`writing_`). Any newer request goes into `pendingWrite_`, and only the most recent one is kept. The value type is a nested optional: the outer empty means nothing is waiting, and an inner empty means "remove the key". That lets an emptied field be queued like any other value. When a write fails, a `retryTimer_` tries again after `retryDelay`. `keyChangedSinceRetry_` lets a fresh edit take over from the retry rather than repeating a stale value. `storedKey_` tracks what the keyring holds. `loadStoredAPIKey` must not overwrite it while a write is running or waiting, or reading back our own write would look like a change. When it puts the loaded text into the field, it blocks the field's signals while the section is not visible to the tab. That way a background load does not trigger a save.

The connection test runs as a coroutine that captures both the key and its hash. The result is applied only if it still matches what the user has. If they edited the key mid-test, a stale success must not mark the new key verified. The test is bounded by `connectionTestTimeout`. Success and test messages clear after `saveMessageTime` and `testMessageTime`, using `ClockTimer` so tests can drive time through the clock and not sleep.

Other places also need changes. `preferenceChanged` must refresh the key state when `api_key_verified` or `verified_api_key_hash` change. For the cloud-images key it needs the same echo guard as the mode: a new `writingCloudImages_` flag. When the stored value differs, it pushes that value into `AIPreferences`, then refreshes. `loadStoredAPIKey` calls `showKeyState` after loading. The implementation file needs the line edit and signal blocker includes. The header needs `QColor`, `chrono` and forward declarations for the new widget and timer types.

Tests should pin several behaviours. Rapid edits produce a final stored value equal to the last edit, even when earlier writes finish late. Clearing the field removes the key. A failed write retries after the delay and reports an error. `isKeySettled` only becomes true once everything is written. A test whose key changed mid-flight does not verify the new key. Timeouts and message lifetimes expire on schedule. `connectionTestFinished` fires once per test. An outside change to the cloud-images preference updates the checkbox without being written back.